The history and report commands load every row of the run history into memory before they show anything. With a long history this means memory use keeps growing with the file and nothing appears until the last row is read. For `--json`, the whole document is also built in memory before it is written. I want history rows printed, and written to the JSON document, as they are read. The report should build its best-time table without keeping the rows. The output should be unchanged, and an interrupted or failed run should still leave a JSON document that closes properly.

Today cli_history calls history_read, which fills a vector with every HistoryRun. Only after that does it print the head line and one line per run, and then it calls history_json on the whole vector. cli_report does the same read and hands the vector to best_times, which groups pointers to the runs by size and thread count. Both keep the full history alive for the whole command, so memory is proportional to the database. The cause is the read interface: it only returns a finished vector. So I am turning the read into history_each, which passes each row to a callback and stops when the callback returns false. history_read stays, as a thin wrapper, for callers that still want a vector.

For the report, holding on to the runs is not needed. A BestTimeTable can take each run through add and keep only the best time and the times per group. list then gives the same BestTime entries. The report and history_best_times should both use it, and both should fall back to an empty list when the read fails. Streaming the JSON is the harder part. history_json builds one Json value, and I don't want to hand-write the whole layout. So I split it into a head (cut at the opening of "runs"), each row indented to sit in the list, a between separator, and a tail that optionally carries "error". Each piece goes out through json_ending_part, which probably writes the piece and keeps a tail ready to close the document if the program is interrupted. When the write to stdout fails, the callback returns false, so the rest of the file is not read for a document nobody gets.

There are edge cases. The head text and the JSON head must be emitted only on the first row. An empty history, or an empty history for one size, must still give the "none" messages and an ordinary history_json document. If the read fails after some rows are already out, the lines stay on screen and the tail closes the list with the error. That differs from history_json, which sets "runs" to null on error, so it should be checked deliberately. If it fails before any row, the document is still history_json with the error. The skipped-row warning now comes after the rows instead of before.

Tests should pin down these points. Head, rows joined by the separator, and tail should give exactly history_json's text for the same rows, for one row or more. The report's best times should match the old best_times output, with and without disturbed runs. Stopping early when output fails should return true from the read and not read further.